Printing the accounts register means that the contract's offered price list gets read twice. It is read once for the "to date" totals of every book up to the current one, and again for the current book's lines. The totals pass also joins every measurement to the item texts and reads descriptions and units, though it only sums figures. On large contracts this is wasted work. The price list should be read once per document, and computing totals should not fetch text the totals never use.

Right now PercorriMisureContabili reads ListinoContratto itself, using formati.App_PU_Cal, before it builds its query. Its query always LEFT JOINs the offered prices table so it can get each item's ID, short description, description and unit. TotaleMisureContabili sits on top of it, and the register calls both of them. That means one print reads the price list twice and does the text join for every book from 1 to numero, even though the totals use none of those texts.

I'm moving the price list out to the caller, who passes it in as a const reference, so a document reads it once and hands it to both passes. There is a small cost: StampaRegistroContabilita now has to read the list itself, keep it in an optional for the non-corpo branch, and return its error early. I'm also adding a trailing conTesti parameter that defaults to true, so existing callers keep the full read. When it is false, the query selects only the measurement columns with no join. There is one edge case. With OrdineMisure::Voce, the ordering uses p's ID, so the join has to stay even without texts. I'll only drop the join when ordine is not Voce. The row reading then needs to skip the text columns, because they are not selected.

Every other caller of these two functions, probably the progress statement and the final statement, needs a look so it reads the list once and passes it along. The totals pass should call with conTesti false. A test should check that the totals come out the same with and without texts, in both orderings.